The headless program cannot run an acquisition. Starting one from a session only shows a "not available" message, so tests and tools cannot check end to end that buffers are recorded and counted correctly. Headless runs need to start acquisitions, drive them to completion and expose the texts the main window would show.

Right now HeadlessProgram builds a Session and acts as its startup, connection and program-end views. Session is getting a real acquisition cycle with start, tick, pause and stop, and a CycleView for the time, progress, temperature and acquisition-name texts. The headless program has to become that view. In the constructor I register it with session_->acquisition().set_view(this) once the session exists, and it keeps the texts so tests can read them. The acquisition name goes to the history through note.

There is no real timer headlessly, so run_acquisition_until_done has to drive it. Each tick first calls services_.clock.sleep_ms(kCycleTimerMs), so a fake clock's on_sleep hook can advance virtual time, and then calls session_->tick(). The loop stops when the timer is disabled, when the program has ended (for example the cycle ends the program), or at max_ticks, which guards against runaway loops. It returns the tick count. A test should record a few buffers in a project and check that recounting them matches the recorded counts. It should also check that project 0 refuses to record and leaves the timer disabled.